The edit window has no undo or redo. A wrong row deletion or paste cannot be taken back, and Ctrl+Z in a cell is silently swallowed. Users want the usual undo and redo: menu items, plus Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z in the window and in its viewer.

The command-ID header marks 330–349 as one reserved block. No ID exists for undo or redo, so the edit window's menu has nothing to post and the cell key mapping has nothing to return for Ctrl+Z. I carve 340 and 341 out of that block for undo and redo. I keep 330–339 and 342–349 reserved, so the block's other uses and room for later history commands stay intact. Picking numbers outside the block would scatter related IDs and leave the reservation comment out of step. The header comment says which keys and surfaces carry the commands.

The command-ID test that rejects reserved numbers has to accept 340 and 341 while still rejecting the rest. The edit window's command set gains both IDs, so the distinctness check covers them. Cell tests should pin down that Ctrl+Z maps to undo and that Ctrl+Shift+Z and Ctrl+Y map to redo. They should also check that the cell's own undo never runs, so the text stays unchanged.